Photos from newer cameras carry no camera text, only an Exif block, and many use the .JPEG extension. Such files are skipped today. They should be converted by the Exif shooting date, else by the file time, and appear in the info report. Only files that are not JPEGs at all should still get "フォーマットが違います!".

Today a .JPG whose camera text cannot be read, for example one missing the "[diag info]" line, ends as JpegConvertResult::FormatDiffers. The log shows the old name line and then the format message with the full source path. The test RejectedCameraTextNamesTheFullPath pins this down, probably through a Write helper that puts the text into a file. Once a rejected camera text falls back to Exif and then to the file time, that case should produce a name, so this test loses its meaning.

I keep FormatDiffers for files that are no JPEG at all. The test now writes raw bytes that begin with "GIF89a", so there is no start-of-image marker. It still expects the same two log lines with the full path. Beyond this test, .JPEG needs to be added to the run's file types, the read-ahead, the info dispatch, the file masks and the CLI usage text. There should also be Exif report lines and fuzz seeds. The RunDriver test that used "photo.JPEG" as an unrelated kind now needs "photo.JPE" instead.